Applying Android links to the Outlook entities is slow when there are many entities. Each database lookup in the loop takes and releases the database file's lock on its own. The whole pass should run under a single lock acquisition, so large syncs don't pay that cost once per entity.

Right now `applyAndroidLinks` walks every entity in `FEntities` and calls `FDatabase->findByOutlook` for each one, passing the sync type, the entity's Outlook id and the device id. If `findByOutlook` is found, the code sets the entity's Android id and marks it modified when the rounded dates differ. Each of those lookups runs in its own implicit transaction, so the file lock is taken and dropped once per entity. That is where the time goes on large lists. I want one scoped transaction around the loop, with a commit once the loop finishes. I'm using the database's `TSyncDatabase::TBatch` scope rather than wiring begin/commit calls by hand here. If an exception escapes the loop, the guard's destructor should presumably roll back, and I still need to check that `TBatch` actually does this.

There are edge cases. The early return when `FDatabase` is null stays ahead of the batch, so no transaction is opened without a database. An empty entity list just opens and commits an empty transaction, which is harmless. I also need to confirm that `findByOutlook` doesn't start a nested transaction that conflicts with the outer one. A test should run `applyAndroidLinks` over several entities and check that the Android ids and modified flags come out the same as before. If the database layer can count lock acquisitions, the test could also check there is only one per pass.